Several messages the engine shows still come out in English, even when the rest of the interface shows Polish text. Examples are the destination-folder-must-exist error, the extract-folder-must-exist error, the temporary zip file note, the library error texts, the password prompts, and the dialog button captions. A Polish user sees the two languages mixed in one session. All of these messages should appear in Polish, like their neighbours already do, with their argument placeholders kept. The tests that check exact message text should expect the Polish wording.

The shown-text table already marks many entries as kResource with Polish wording, for example 10105 "Kopiowanie: " and 10126 "Pominięto %s: %s". A block of neighbouring ids is still marked kBuiltIn with English text. These include 10106–10125, the password prompts 10154–10156, the button captions 10220–10229 except &OK, and 10308 "Destination directory '%s' must exist!". Whatever formats AD_DestDirMissing, EX_NoExtrDir or the temporary-archive note therefore produces English. That is why the engine stub tests pin "Destination directory '…' must exist!" and "Temporary zipfile: ".

The fix is data only. I move those entries to kResource and give each a Polish rendering with the same format specifiers in the same order, so "%s" and "%d" still line up with Fmt's arguments. The trailing spaces also stay, because callers append to texts like "Exception in Event ". The callback test shows this: "Wyjątek w zdarzeniu  bcde" keeps its double space. I keep "&OK" built in, since it reads the same in Polish. Rewriting the callers to build strings themselves would scatter the wording. The table is already where the language is chosen.

Then every test that compares exact text needs the new strings. In this file that means the missing-destination error "Folder docelowy '…' musi istnieć!", the extract error "Folder rozpakowania '…' musi istnieć", and the temporary note "Tymczasowe archiwum Zip: ". The exception, callback and loader tests need the same update. The tests should check that the path argument is still substituted exactly, and that the punctuation around it survives. The extract text has no trailing exclamation mark, unlike the destination one. I should also look for any other test or caller that still expects the English text.